The test for concurrent custom-treatment rewrites calls POSIX process and sleep functions directly: fork, waitpid, usleep and _exit. Because of this the catalogue tests cannot build or run on Windows. The test should still run the two competing writers as separate processes. It should report a failed child plainly and build on every platform the suite targets.

ConcurrentRewritesLoseNothing forks a child. The child and the parent then each add kEach custom treatments with their own prefix, and each retries addCustomTreatment after a one-millisecond usleep whenever the shared file is busy. The parent calls waitpid and asserts only WIFEXITED, so a child that exits with a failure status would still pass. The header pulls in unistd.h and sys/wait.h only for these calls. Other test files in the suite are moving to the support/child_process.h helper for the same reason. I'll use its ChildProcess class here too. It takes a lambda that returns the exit code, and wait() returns that code, which lets me assert it equals 0. For the back-off I'll use std::this_thread::sleep_for with a one-millisecond duration, since that is portable and keeps the same pause.

Threads would not be a valid substitute. The point of the test is that two processes competing over the shared file lose no entries. The lambda captures the addAll helper by reference, and the helper captures the path, so the helper has to run it in a child that inherits those values. On POSIX that is probably still a fork, but I should check what it does on Windows. The assertion itself stays the same: after fillCategoryAList, listA holds exactly 2 × kEach items.